In the browsers dialog, keyboard users probably get stuck. Tab should leave the list of browsers, whose arrow keys move within it, and every button should be reachable by Tab exactly once, in the order the controls appear on screen. Without this, someone working without a mouse may be unable to get from the grid to the buttons. The check should run the way the program really runs, with its shared window and key handling in place.

The BrowsersDialog is built from a list of platform::HostBrowser entries and holds a QTableWidget named "gridBrowsers" alongside its push buttons. A table widget can catch Tab to step between cells. If it does, focus never gets out to the buttons, so a keyboard user cannot close the dialog or change the list. Other windows in the project are getting the same keyboard checks: the wizard, the main window, the animator tool bar and the table properties dialog. I want this dialog held to the same rule.

I won't write a one-off loop that presses Tab and tracks focus here. I'll use the shared testsupport::WalkTab helper from "testsupport/ui/tabwalk.h", which the other tests also use, and count hits with std::count from <algorithm>. I call platform::WatchDialogPlacement from "platform/qtdialogs/desktop.h" first so the dialog behaves as it does in the program, since that setup probably installs the keys every window shares. The dialog also needs a real active window: I show it, call setActiveWindow, and assert qWaitForWindowActive before walking. That makes focus movement real rather than simulated. A PrivateFolders fixture keeps settings isolated.

The test pins down three things. The grid is found by its object name. It shows up exactly once in the walk, meaning it is neither skipped nor trapping focus. Every QPushButton appears exactly once, and its text is printed when that fails. I give two browser entries so the grid has rows it could try to tab through. At the end I call reject so nothing is saved.